The routine that reacts to a change in screen density is harder to follow than it needs to be. It tests the same outcome twice, and the success case reads as an afterthought. It should read plainly as "refresh on success, otherwise fall back if hardware failed", with no change in behaviour.

Right now followScreenDensity stores the result of m_chain.SetFrameSide(FrameSide(devicePixelRatioF())) in a local called ready. The first branch checks not-ready together with the path being RenderPath::Hardware and HardwareFailed, and calls fallBackToSoftware. Only then does an else-if test ready again and call ViewRefresh. The logic is correct, but the reader has to notice that the two conditions never overlap, and that a not-ready result without a hardware failure does nothing.

I'll put the call to SetFrameSide straight into the if. Success calls ViewRefresh, and the else-if covers the hardware-failure fallback. That removes both the local and the repeated test of it. I considered keeping the local for debugging, but it adds nothing here. The behaviour for all three cases stays the same: ready, failed hardware, and not-ready without failure. The last case still does nothing. Existing tests on density changes, if there are any, should pass unchanged. A useful check is that a failed hardware resize still reaches fallBackToSoftware and never refreshes.